The journal's evening read-back does not cover a key pressed twice. Today a second press while the first still waits for the Merax can end up as the first press's own outcome, so a switch that was confirmed reads as not sent. The station's own switch must never show up as "switched elsewhere". Nothing checks the antenna column that the day's picture relies on. The crash test that kills the app mid-switch also reuses one journal across its runs and pairs rows to printed times within a tight window. Both press rows must be kept, the antenna column checked, and that test made dependable.

Right now runEvening presses the key for antenna 5 once, and eveningReadBack only looks at kind, what, who, outcome and the held time. As it stands the recorder's askedAgain looks for the open entry of the same command and settles it with "not sent: the same switch still waits for the Merax". That is the first press's row, so a confirmed switch would read as not sent. The recorder is being changed so the repeat writes its own row and the earlier request keeps its row and its verdict. Station now emits asked only once linkSession.commandGiven has taken the command. So I make runEvening press twice and expect both: the first "confirmed after N ms" with antenna Ant 6, the second a separate switch row with the "not sent" outcome.

The antenna column, index 7, is what the day's picture reads as the antenna in use from then on. I add an antenna column to the data and require row.at(7) to equal it. Confirmed switches and device reports carry the antenna. Refusals, notices, the transmission, a not-sent repeat and the link coming back carry an empty value. The link-lost row carries "unknown". I loosen its outcome to any number of seconds instead of 6 to 9, because that figure depends on timing and should not be part of what this row pins.

I also want a row that must be absent. When the Merax reports Ant 6 after our own key press, the recorder must not log it as another panel's switch. So I add a present column. The read-back no longer returns on the first match. It sets found over every row of the kind and what, then checks found == present, with a message that says either "no such row" or "a row that must not be there". The seen list still goes into the message, so a failure shows the candidate rows.

In killedWhileSwitching all five runs wrote into one settings file and so one journal. Rows from an earlier run could then answer for asked times in a later one. The match was also narrow. It looked up the first stored at not below at minus 5 and required it not to pass the printed time, so any gap over 5 ms between the stamp and the print counted as lost. I give each run its own settingsN.ini and its own journal path. The recorder now also writes a "the station started" link row at construction, and a fresh file per run keeps each run's rows apart.

For the check itself I count instead of pairing. Every switch asked before killedAt minus 1000 has its row stamped no later than its print, so the number of switch rows with at at or before that bound must be at least the number of asked times at or before it. I use std::count_if, which needs the algorithm header, and drop the set header. Greater-or-equal allows for rows stamped just before the bound whose print came after it. The integrity_check stays as it was.

The test should pin both rows of the double press, the absence of "switched elsewhere" for the station's own Ant 6, and the antenna on each row, down to "unknown" at link loss. It should also pin that no switch asked more than a second before a kill is lost.